While an engine has its settings published over DDE, a request for the settings block or the folder path can be answered while the configuration is being unpublished. On POSIX those requests are answered on the DDE service thread, so a handler can pass its "is this still the publisher?" check and then keep reading the configuration after unpublishing has returned. Once unpublishing returns, no request should still be using that configuration. That way the object can be torn down safely, and late requests simply get nothing.

At present `g_publisher` is a `std::atomic<tqConfig*>`. `Handler` compares the `user` pointer against it and then goes on to allocate and fill the settings block or path from `config`. `PublishDde(2)` clears the pointer with a compare-exchange. The atomic makes the pointer read and the clear indivisible, but nothing ties the check to the work that follows. On POSIX the handler runs on the DDE service thread, so `PublishDde(2)` can clear the pointer and return, and the caller can then release the configuration, while `Handler` is still copying out of it. The real problem is a check-then-use window, not a torn pointer.

So I am replacing the atomic with a plain pointer guarded by a critical section. `Handler` holds the lock from the comparison through the whole reply. `PublishDde` holds it while setting and clearing the publisher. After the lock is released in `PublishDde(2)`, any running handler has finished, and any later handler sees null and returns 0. I keep the lock in a function-local static so it exists before any handler can run, whatever the static initialisation order is. A small RAII guard pairs `Enter` and `Leave` on every early return in `Handler`.

In `PublishDde(1)` I take the lock only around the assignment, not around `CreateServer` or `RegisterItem`. A request arriving between registration and assignment just gets 0. Holding the lock across the DDE calls could probably deadlock if they wait on the service thread, and that needs a look. Holding the lock across the allocation and copy in `Handler` is acceptable, because unpublishing is rare. I still need to check whether the configuration's teardown goes through `PublishDde(2)`. A test should race repeated requests against unpublish and confirm that no handler touches the configuration after unpublish returns, and that requests made afterwards get nothing.